When I create a certificate signing request from a device's Certificates view using only the keyboard, the "Signing request created." result does not leave the focus where it belongs. The form's Create button goes away with the form, and the focus can end up on a hidden button, on nothing, or back out on the page behind the window. Escape and Return then do unpredictable things. After a request is created, the focus should be on the result's own Download button. Escape there must not open a save panel, and Return should download.

Keyboard-only users of the certificates flow open the create window from the view's Create button, fill the subject fields and press Return to create. The window then turns into its result state. At that point the Create button the focus was tied to is gone, and nothing reliably moves the focus to what replaced it. The result's only action is Download. If the focus is lost or sits on a hidden widget, Return does nothing useful. Escape may reach a button that starts a save. Worse, the keys may go back to the page behind the window.

The part I can point at is QOVADialog::giveFocusBack. When a dialog hides, it hands the focus back to the widget that had it before. It bails out only if the dialog is still visible, if that widget is gone, hidden, disabled or not tab-focusable, or if something else already took the focus. It does not ask whether another modal is up. If a dialog closes while a different dialog is the active modal, it can still pull the focus out from under that one. The other dialog might be the same window shown again or a file chooser. My reading is that this is probably how the result state loses its focus. I still need to check in the create window which dialog hides there and when. I also need to confirm that the window itself puts the focus on downloadButton once isCreateSuccess turns true.

I want the guard in giveFocusBack itself, not a special case in the certificates code. If QApplication::activeModalWidget() is visible and is not the dialog being hidden, that modal keeps the keys and nothing is handed back. Moving the focus to Download after a delay in the create window would fight giveFocusBack instead of stopping it. Every other place that opens one dialog while closing another would keep the same hole. The existing check for "nothing else took the focus meanwhile" cannot cover this case. The focus may well have fallen on something the mask left free, and that is exactly when the handback is allowed.

For edge cases, the guard has to skip the dialog that is hiding, hence modal != this. The modal must also be visible, so a stale modal pointer does not block a legitimate handback. When no modal is active, the behaviour stays what it was. Any change the create window needs, such as focusing Download and keeping Escape away from the save path, still needs checking alongside this.

The test has to drive the real flow by keys. It plugs a simulated Orbrin device and opens its admin settings, then the Certificates entry. It tabs to createButton, presses Return and waits until the create window is the active window. Then it types a subject into each of FieldCount fields and presses Return from a field. No real file dialog may appear. So I swap the shared file panels with a small class that answers chooseFile with nothing and saveFile with a path in a QTemporaryDir, counting each save request. A scoped restore puts the shared panels back even if an assertion fails.

The test then pins down three things. After isCreateSuccess, the focus is on downloadButton, with the focused widget described when it is not. After Escape and a short spin, the save panel has been asked zero times and the window is still visible. Return then asks exactly once. A screenshot of the result state comes along for review.